Hiding a message in a text carrier is slow on large files. The encoder decodes the whole carrier into a QString and then encodes it back to bytes, even when the file is already plain UTF-8 with LF line endings and would come out byte for byte the same. For a carrier of several megabytes that round trip costs a lot of time and memory for nothing. Encoding such common carriers should be fast. The output, the checks for an empty, white-space-only or zero-width-leading carrier, and the error messages should stay as they are now.

Right now `encode_text` reads the carrier into `raw` and turns it into a QString with `read_text`. It rejects an empty or white-space-only text, works out the length of the first code point, and refuses a carrier that starts with ZWJ or ZWNJ. Then it converts the head and the tail back to bytes with `to_file_bytes` and splices the zero-width run in between. The run holds three UTF-8 bytes per bit of the message plus `DELIMITER`. Every carrier goes through UTF-16 twice, and the tail conversion alone copies nearly the whole file.

That detour only earns its keep when the bytes really change. Reading invalid UTF-8 or CR endings can change them, and on Windows `to_file_bytes` writes LF back out as CR LF. For a file that is valid UTF-8 (`Utf8::is_valid`) with no '\r', decoding and re-encoding gives back the same bytes. So I can copy the first code point straight from `raw`, append the run, then append the rest of `raw`. I'll put this in a helper that returns the head length, or 0 to mean "use the full decode". On Windows it always returns 0 because of the CR LF rewrite. I could try to make `read_text` and `to_file_bytes` cheaper instead, but that still leaves two whole-file conversions. Splicing bytes removes them. I keep the old path as a fallback instead of forcing every carrier through the byte splice, because for odd files the decoded form is what defines correct output.

The early checks have to hold on the fast path too. An empty `raw` returns 0. To stand in for `only_white_space` without decoding, I require at least one visible ASCII byte (greater than 0x20 and less than 0x7F). That test is enough to prove the file isn't only white space, but it isn't required. A carrier of nothing but non-ASCII text just falls back to the slow path, which is fine. For the zero-width check I compare the start of `raw` against the UTF-8 bytes of ZWJ and ZWNJ. The message should be the same one the slow path gives, so I lift it into a shared constant. The head length comes from the lead byte: under 0x80 it is 1, under 0xE0 it is 2, under 0xF0 it is 3, otherwise 4. That is only trustworthy because validity was checked first. A UTF-8 byte-order mark at the start would become the head on this path. I still need to look at what `read_text` does with a BOM, so I can be sure both paths agree there.

For sharing, `framed` moves up above the branch and the bit loop becomes a lambda, `append_run`, that both paths call. The run can't drift between them that way. On the fast path I clear `raw` after building `out` to release memory before the write. Then I call `FileIo::write_atomic`, report 100 through `progress_cb`, and return `output_path`, so success looks the same to the caller.

`#include <algorithm>` is needed for `std::any_of`. The decoder doesn't need to change, since the bytes it reads are meant to be identical.

Tests should check that a clean LF UTF-8 carrier gives exactly the same output file on both paths, and that the message decodes back. They should cover a first character of two, three and four bytes, to show the head never splits a code point. A carrier starting with ZWJ or ZWNJ should get the shared error. Files containing '\r', invalid UTF-8, only white space, or only non-ASCII letters should still work through the fallback.